After typing a date or time that does not read, clicking somewhere else in the window still acts. The refusal message appears, but the clicked button or widget then does its job on the value the box held before. Clicking another tab hides the box without checking it at all.

Shift+Insert and Shift+Delete, unlike Ctrl+V and Ctrl+X, are taken as window keys instead of paste and cut. Time boxes do not end their typing before a window key the way date boxes do.

A date picker given a date while it has the focus leaves the caret past the end, so digits typed next are lost.

A refused text should make the click that ended it do nothing. Every checking box should behave the same way, and the clipboard keys should stay with the box.

Today the application-wide filter `TypingEndsBeforeWindowKeys` only looks at key presses. It casts the watched object to `TakingBox`. If that box has the focus and the key does not keep the typing, it calls `check()` and drops the key when the text is refused. Mouse presses pass straight through. The toolkit moves the focus before the press reaches the widget, so the box's focus-out runs the check and shows its message. The press is still delivered afterwards, and the button acts on the old value. A `TimeBox` has its own `check()`, but the filter never sees it, because `check` and `keepsTyping` live on `TakingBox` alone.

I am moving `check`, `keepsTyping` and a new `endsTypingBeforeWindowKeys` onto `MaskedBox` as virtuals. By default a box holds what it shows and does not end the typing. `TimeBox` overrides `check` and `endsTypingBeforeWindowKeys`, ending the typing unless its window reads the box itself. frmGunluk's `maskSaat` is such a box: the save checks the punch's time with its own message, so it calls `readByWindow()`.

The filter then also handles a spontaneous `MouseButtonPress`. By the time the press arrives, a box that refused its text has kept the focus. So I ask which widget the press would have given the focus to, walking up from the pressed widget the way the toolkit does: the first enabled widget, or its focus proxy, that takes focus on a click. The walk stops at the window or at a widget that already has the focus. If that taker is not the box, and neither one contains the other, the press is refused. I read the focus from `window()->focusWidget()`, not the application's, because the window is not active again yet after the message closes. The cost is that a button let down while the message was up stays pressed, and I accept that.

A tab bar needs its own handling. A click on another tab of a `QTabWidget` hides the current page before the box can lose the focus, so the check must run first. The check runs when the press lands on a tab other than the current one. The box must be the focus widget of the current page. The window's focus must be the box or one of its ancestors. The box must be visible, enabled and not read-only. I check the box there and refuse the press if the check fails.

`check()` can close the window along with the box, because taking a value tells the window, and the refusal message can do the same. So `TakingBox::check` now holds a `QPointer` to itself. It returns false at once if the box is gone after `take` or after `refuse`, and it no longer touches a deleted `this`. The filter's own pointer guard becomes redundant.

`isTypingKey` should count the platform's cut, copy and paste keys through a new `isClipboardKey`, which covers the Shift+Delete and Shift+Insert forms. frmGunluk's event filter has to skip those keys before `handleKey`. `DatePicker::setDate` should call `startOver()` when it has the focus, so that its text is selected as after a click.

Tests should pin down several things. A click on a button or another tab after a refused date does nothing, and the message is shown. Clipboard keys in the picker paste rather than act on the window. TYPED must never be today, since a new advance starts on today and a row would otherwise not see the typed day as taken.